The Markers command does nothing useful. From the main window, and from the lot window's Markers menu, it only says "Markers is not available yet." Users need the marker window to open. It should show the current lot with its marker pictures. When no lot is chosen, as with no database open, it should say "No lot is chosen." Leaving it by E&xit should bring the user back where they were.

Right now frm1::ShowMarkerWindow calls NotAvailableYet("Mar&kers") and returns an empty string. So both the navigator test and this lot-command test expect the "not available yet" message. I'm routing it through pictures::ShowMarkerWindow(this), which opens frmAddMarker modally on the current record. In the lot-window test, triggering mnuMarkers will now block inside the window's modal loop. A prompt expectation can't answer it, so the test has to close the window itself.

I'll queue a QTimer before the trigger that looks up QApplication::activeModalWidget and casts it to frmAddMarker. It checks the window is visible, records that it appeared, and triggers mnuExit. The window draws and lets waiting events run before entering its loop, so a single zero-delay shot may fire too early. The helper therefore retries in 10 ms steps for up to 300 rounds. After the trigger the test asserts the window was actually seen. Then it checks that the lot window is unchanged and that F6 still reloads. The navigator test without a database should now expect "No lot is chosen." The gallery can also get pictures of the marker window on lot 101.